In the DB2 index properties dialog, the Options tab has a checkbox labelled "Specification Only". Its tooltip says to set it if the table is actually a nickname, so the label means little to users. Relabel it "Nickname Only" so it says what it does.

Today DB2PropIndexOptions builds its grid with addCheck and addLine calls. The specificationOnly checkbox carries the label "Specification Only" and the tooltip "set this if table is actually a nickname". Only the visible wording is the problem. The value still comes from index->getSpecificationOnly(), so I'll keep the member name and the getter as they are, which avoids a wider rename through the model and persistence code. The header comment that lists the grid rows needs the same new wording. I also want to drop the phrase "length specification" from the CHARACTER and GRAPHIC descriptions in the data type table, so that "specification" there isn't confused with the old option name.

The test in TestDB2Props::indexDialog checks the grid labels in order. It should now expect "Nickname Only" in third place, between Cluster and PCT Free. The other labels, the PCT Free tooltip check and the Cluster state check stay the same. Anything that looks up this row by its label text probably needs a look too.